Starting the arm controller currently "succeeds" in cases where it clearly should not. If the CAN interface cannot be opened, construction still goes through, and the failure only turns up later as bus and offline error codes. If the arm is powered off or on the wrong interface, start-up carries on into homing against silent motors. If a second controller is already driving the same arm, this one enables and commands the motors anyway, and the two fight over every joint.

What is wanted:
- Start-up fails at once, with a clear message naming the interface and, where it applies, the motors concerned.
- Start-up refuses to touch a bus that someone else is already commanding.
- The host can cancel start-up while it is in progress.
- A second commander that appears during normal operation is detected, and the arm is damped.
- A non-finite or negative end-effector mass is rejected.

Today `Init` calls `qel_can_->Init(can_name_.c_str())` and ignores its result; the comment says an unopenable bus shows up later as codes 2 and 10·n + 2. It then enables the motors, runs the damping passes and goes straight into homing. Nothing checks whether any motor ever answered, and nothing listens first. `CanCallback` only hands each frame to the drivers. So with a dead bus or a powered-off arm the constructor looks successful, and with a second controller on the bus both of them send stiff commands. The constructor's catch block also damps unconditionally via `stateProtect()`, even when this controller never opened the bus or never sent anything.

My approach starts at the receive path. A raw socket does not receive its own frames. So any 8-byte frame whose id is one of our motor ids must come from another sender, and feedback frames (on `hw_interface::kFeedbackCanId`, motor id in the low nibble of byte 0) tell me who answered. `CanCallback` runs under the adapter's data lock for every frame, so it must only do bit operations into `_rx` fields. `ExchangeMotorMsg` already runs under that lock for the driver swap, so that is where I fold those fields into `answered_`, `foreign_ids_` and `foreign_frames_`. I avoid atomics or a separate mutex there because the existing swap already gives me the handoff point.

Detection has to tolerate noise. A single corrupted frame must not abort a running arm, but a real second controller sends seven frames every few milliseconds. I count frames over a window of 20 cycles and declare another commander at 8 or more. That is far from both sides: 20 cycles is 100 ms at 200 Hz, when a second controller would send about 140. `noteForeignCommands` runs from `loadJointStatus`, so it covers start-up, normal cycles and latched-damping cycles alike. When the threshold is reached it appends `kCodeOtherCommander` and sets a pending flag. `Update` checks that flag, damps, and throws. Before enabling, `Init` listens for 100 ms, calling `LoadMutexMsg` directly, and only then sets `commanded_`. If another controller is heard in that time, we leave without ever having sent a frame.

After enabling, I allow a 500 ms grace for at least one arm motor to answer. If none does, I damp and throw, listing the silent motors through `describeMotors`. An arm where only some motors answer still starts; the silent ones stay visible as offline codes, as documented. `throwIfStartupInterrupted` goes into every start-up loop except the enable rounds, including homing. It handles both the foreign-commander case and `options.cancel`, and it damps only if `commanded_` is set. For the same reason the constructor's catch now damps only when `commanded_` is set and the bus is open.

The thread wrapper latches failures. It needs to know which code was already recorded so it does not add a generic one on top, hence `raised_code_` and `takeRaisedCode()`, which are set for both motor faults and the other-commander error. When the host resumes, `consumeRaisedFaults` clears the pending motor fault and the other-commander flag. Either one comes back if it persists. The header also needs the documented throw list, and the adapter's `Init` has to return a status and offer `lastError()`. That part of the adapter still needs a look.

Tests should cover:
- An unopenable interface throws from the constructor with the reason in the message.
- Injected frames for our motor ids during the listen phase make start-up throw before any frame is sent.
- One or a few stray frames per window do not trip detection, while a continuous stream does.
- An arm with no feedback throws within the grace period, naming the silent motors.
- Cancellation at each stage throws, and damps only after commanding.
- `setEndEffectorMass` rejects NaN and negative values with `std::invalid_argument`.